On a line through a network gateway, the latency margin added to every command's time-out is measured once at connect and then never changes. When the gateway later gets slower under load, answers start arriving after their time-outs. Reads are asked again and may survive, but a parameter write is never resent, so it simply fails even though the drive answered. The time-outs should follow a gateway that slows down after the connect, going by the answers that come in late. Each widening should be logged, and nothing learned should stay after the port is reopened.

Today DoSendCommand adds m_latencyMarginMs to the caller's time-out before calling FuncCommand. After that, FuncCommand only knows the sum, and it uses that sum for RecvPacket, for the guard passed to WaitForQuietLine and for SettleEarlierAnswers. The margin is set only by the connect measurement through LatencyMarginFor, which is twice the round trip plus 20 ms, capped at kMaxLatencyMarginMs. If the gateway's latency grows later, the margin is stale. Late answers still arrive and are matched by AttributeFrame to an owed request, but nothing learns from how late they were.

The information is already there: every answer that gets attributed belongs to a request that SendPacket recorded in m_owed. I will extend OwedAnswer with the time the request was sent and the command's own time-out, without the margin. The matching in AttributeFrame can then time the answer. To keep the command's own time-out available, FuncCommand takes the bare commandTimeoutMs, stores it in m_commandTimeoutMs for SendPacket, and adds the margin itself. I will also take a look at the other callers of SendPacket, such as MeasureRoundTrip, to see what m_commandTimeoutMs holds there.

An answer that came within its command's own time-out says nothing about extra latency. So LatencyMarginForAnswer returns 0 in that case. Otherwise it feeds only the excess into LatencyMarginFor, so the result is twice the excess plus 20 ms with the same cap. LearnFromAnswer applies this only on network lines and only ever raises the margin, never narrowing it until the next measurement. Letting it narrow would let one quick answer undo what a slow one taught, and the lines would flip back and forth. Each widening is written to the log with the slave, the answer time and the new margin. I prefer this to measuring the round trip again now and then: MeasureRoundTrip needs the line to itself, while this learning comes free from traffic that is already flowing.

Several requests of the same frame type can be owed at once, and an answer does not say which one it belongs to. AttributeFrame still settles the earliest match as before. For the timing, though, I take the last owed request of that type, so the answer is never judged slower than it really was and the margin is never overestimated. If Now() is an unsigned millisecond count, the subtraction stays correct across a wrap.

Inside FuncCommand the effective time-out must be read again for every attempt, not fixed at the start. A read that times out and whose late answer then widens the margin should wait longer on its next attempt, and the WaitForQuietLine and SettleEarlierAnswers guards should use the current value too. Small lambdas for the time-out and for the guard (at least 1 ms) do that. DoSendCommand then passes the caller's plain time-out. The header comment and the declarations have to say the same.

The unit test pins down LatencyMarginForAnswer: an answer at exactly the time-out and one well inside it give 0, an answer of 190 ms against 100 ms gives 200, and a very late one hits the cap. The gateway test connects through a relay with no delay and measures the margin. It then sets the delay to 120 ms each way, a round trip of 240 ms, which is more than a write's own 100 ms plus the measured margin. Repeated reads should raise the margin above the measured value. After that, five writes each followed by a read should all succeed and read back the written value. The margin must stay within the cap, the log must contain "an answer took", and after the port is reopened the margin must be 0 again.